The string grid class carries all of its mouse-pointer state and helper routines directly on itself. This covers the press and release flags, touch-scroll tracking, the sizing of fixed columns, pushed cell buttons, the selection resizer and column/row moving. The result is a very large grid class whose pointer logic is hard to find, reason about or test on its own. The pointer state and its release-time helpers should move into a separate part that the grid owns. Mouse-up behaviour must stay exactly as it is, including events, selection changes, sizing, taps and button clicks.

Today TExtStringGrid owns everything that happens when the left button goes up. WMLButtonUp reads and writes a long list of members directly: FMouseKeepDown, FMouseSelectMode, FAnchorClick, FCtrlDown, FScrollStart, FSizingFixed, FPushedCellButton, FDoOnClick, FSelectionClick, FDeselectState, FMouseResize and FDblClk. It also calls helpers that are grid members, such as ReleaseFixedSizing, ReleaseEndsPlatformSizing, ReleasePushedButton, ReleaseCheckBox and TouchScrollRelease. MouseUp and WMLButtonDown do the same with FOrigSelection, FSizingStartSize and the touch and move fields. Because of this, the pointer code sits mixed in with painting, editing and data code inside one class.

The other files in this split already have a pointer part that the grid reaches through PointerPart(), and an editing part reached through EditingPart(). The press side now goes through PointerPart(), the moving routines have become TExtGridPointerPart members, and MouseButtonMessage is one of those members too. The release file has to follow the same pattern. Otherwise it refers to fields that are no longer on the grid. So I move the release helpers onto TExtGridPointerPart and have each one reach back through its Grid reference for grid services. Those services include ColWidths, SetColWidths, MouseToCell, Options, HasCheckBox, ButtonClick, ToggleExpand, SetMouseCapture and SetFocus, along with the OnEndColumnSize, OnUpdateColumnSize, OnEndRowSize, OnCheckBoxMouseUp and OnRadioMouseUp events. Those events now get &Grid as the sender where they used to get this, so handlers still see the grid and not the part.

I keep WMLButtonUp and MouseUp as grid members. They are message and virtual overrides of the base grid, and MouseUp calls TBaseGrid::MouseUp. At the top of each I take a local pointer reference so the body stays readable. EndMouseMoving is reached through PointerPart() directly. Some state stays on the grid: FSizingIndex, FGridState, FMoveIndex and FMoveColInd belong to the base grid machinery. The part therefore reads Grid.FSizingIndex and writes Grid.FGridState, and ReleaseEndsPlatformSizing keeps only FSizingStartSize as its own. FCtrlXY belongs to the editing part now, so the repaint after an anchor-held control is released takes its cell from EditingPart(). The part must be able to reach these protected grid members, so it probably needs friend access, and that should be checked in the header.

Edge cases I must keep exactly as they are. The anchor-click path returns early with Result set to 1. ReleasePushedButton always returns true, puts the grid back to gsNormal and releases capture. ReleaseEndsPlatformSizing returns early when FSizingIndex is below zero or the size did not change. When a column or row is sized beyond the grid's width or height, MouseUp restores FSizingStartSize. A touch release that counts as a tap selects the cell and toggles a check box or clicks a button. The FDblClk guard still suppresses the sort. The order of the calls must not move, because the OnClick and OnFixedCellClick conditions depend on stateBefore having been captured before ReleaseEndsPlatformSizing runs.

Beyond this file, the header must declare these members on TExtGridPointerPart and drop them from the grid. The includes for ExtGridEditingPart.h and ExtGridPointerPart.h must be added here. Any remaining grid code that touches these fields must switch to PointerPart(). That last part still needs a search across the project.

Tests should pin down the behaviour at its edges. Releasing after dragging a fixed column edge should set the width to X minus the left offset, clamped at 0, and fire the end and update events once with the grid as sender. A platform column size that did not change should fire no end event. Releasing on a pushed cell button should click it, and releasing off the button should not. A touch tap should toggle a check box. A release that changes the selection should call SelectionChanged with the new rectangle.